Sessions in one cycle share a token source. When the server refuses a token, invalidating it discards the cached token unconditionally. So a second session that still holds the old, already-refused token throws away a fresh token another session just fetched, and forces another needless request. Only the refused token should be dropped.

Right now OAuthTokenClient::invalidate() takes no argument and resets the cached token under the mutex, whatever that token is. Several sessions of a cycle can each get refused with the same stale token. The first one invalidates and fetches a fresh token. A later one, which still holds the old token, then wipes the fresh token too, and the next token() call triggers yet another request. The fix is to pass the refused access token into invalidate and clear the cache only when the cached token equals it. Comparing against the cached value inside the lock makes the check and the clear a single atomic step.

Every caller and every source implementation has to adopt the new signature, and the login retry code probably has to remember which token it sent. For the command source nothing is cached, so it should still run the program again each time. The client test should check that a second invalidate with the stale token keeps the fresh token and leaves requestCount at 2. The command test only needs to pass the token it got.